Two of the matchers in this file, the general list-based runner and the bitset runner for small programs, each carry their own copy of the rule that decides whether an instruction accepts the current input byte and advances. The copies are identical today, but any new consuming opcode or change to newline handling has to be made in both places, and missing one would make the two matchers quietly disagree on the same pattern. One shared definition is wanted, with matching behaviour left exactly as it is.

Right now `run_program` and `run_small_program` each switch on `inst.op` for every live pc. `Byte` steps when `c` equals `inst.byte`, `NotByte` when it differs, `AnyButNewline` when `c` is neither '\n' nor '\r', `Any` always, and every other op does not step. The list runner then calls `add(nxt, pc + 1)`, and the bitset runner ORs in `closures[pc + 1]`. The only difference between the two is what they do after a successful step, so the decision can be shared while each keeps its own follow-up.

I'm putting the predicate on `Inst` as a const member, `steps_over(unsigned char c)`, since it depends only on the instruction's fields and the byte. A free helper taking an `Inst` would also work, but a member keeps the rule next to the `Op` enum it switches over. Each loop then becomes one line: test `code[pc].steps_over(c)`, then do that runner's own add or OR. The `default: return false` case matters. Control-flow ops like splits, jumps or match that appear in the lists must keep never consuming input, just as the old `default: break` left `step` false. The parameter stays `unsigned char`, so the byte comparisons work as before. I should still check whether some other place in the project, perhaps a DFA or literal fast path, has a third copy of this switch that ought to use the method too.

A test should run the same patterns through both runners and require identical results. It should cover literal bytes, negated bytes, `.` across '\n' and '\r' and other bytes, and any-byte, including bytes of 0x80 and above so that signedness problems would show up.